The Marker List dialog shows each marker as one line: its name followed by the time left to the end of the demo. When a marker's name is very long, even tens of kilobytes, the row label takes the whole string. The time at the end runs off the row and is lost, and measuring or drawing the huge text costs time for every row. Each row should instead show as much of the name as fits its width, cut with "...", and always show the time in full.

Right now MarkerLine glues marker.name and the " (hh:mm:ss)" time into one string, and MarkerListDialog takes a vector of those strings as row labels. Once they are glued, the dialog cannot tell the name from the time, so it cannot shorten the name and keep the time. I'll have MarkerRow return the two parts separately. MarkerLine stays as a thin wrapper that joins them, so any other callers keep working. The dialog constructor takes the parts, and ShowMarkerListDialog passes them in. The colour test builds the dialog from literals, so it needs its arguments updated too.

The fitting goes in a free function, FitLabel, that takes a Font and keeps no widget state, so it can be tested with a fake font. It walks the text one code point at a time, so multi-byte characters are never split. It stops as soon as the width is used up, so a 64 KiB name costs only what fits on the row. A face whose characters report zero width would never run out of room. To guard against that, I cap the count at one character per pixel of width. Each row button recomputes its label on Resize, and in Draw when the font or width has changed, because the font may only be set later.

Tests should cover: a name that fits, one that fits exactly, one a pixel short, a 64 KiB name, two-byte characters, no room for any of the name, and the zero-width face. A dialog-level test should check that sixteen huge names give short labels that end in "..." plus the time and are no wider than the row.